The link tests repeat the same boilerplate in several places. Each one builds the "Suite.Name" string of the current gtest test by hand so it can be handed to freshprocess::run, and the simulator-process launcher lives inside a single test file. This should be shared so the tests stay consistent and are easier to maintain.

In this test, SecondProcess.CannotTakeTheConnectedPortAndDisturbsNothing fetches current_test_info() from the UnitTest instance inline. It joins test_suite_name() and name() with a dot and passes the result to freshprocess::run as the name of the child run. The serial-path tests have their own private TestName() that does the same thing, along with a file-local SimProcess class. I am moving both into the shared linktest helpers as CurrentTestName() and SimProgram. Every test should then derive the name the same way, rather than each file keeping a copy that could drift.

Here the only change is to call CurrentTestName(). The environment list and the lambda stay exactly as they are. The name has to stay in the "suite.name" form, because freshprocess::run probably uses it to pick out this test again in the child process. The existing test already pins that down: it only passes if the child actually runs this test and reports its status.